The legacy `__Array` has no way to be built from a property-list file, although code still written against the old API expects to load a plist array and get one string per element. Callers need both an autoreleased form and a thread-safe form that hands ownership to the caller (`createWithContentsOfFile` / `createWithContentsOfFileThreadSafe`). A missing file should give an empty array rather than null.

Today `__Array` offers only `create`, `createWithCapacity` and `createWithArray`, so nothing turns a file into an array. `FileUtils::getValueVectorFromFile` already parses a plist array into a `ValueVector`. So I will build the thread-safe variant on it. It allocates with nothrow, calls `initWithCapacity` with the vector's size and, on failure, deletes and returns null. It then appends `__String::create(value.asString())` for each element in order. I wrap each element as its text rather than mapping integers and reals to other object types. That matches the header comment I'm adding, and it keeps the legacy array uniform for callers that read strings. The autoreleased variant just calls the thread-safe one and autoreleases the result. The thread-safe form is the primitive because it never autoreleases the array itself, so it hands ownership straight to the caller.

The .cpp needs includes for LegacyString, Value and FileUtils, and the header needs `<string>`. A missing file probably yields an empty vector, which gives an empty but non-null array. The test should check the order and text of integer, real and string elements, using `Value(2.5).asString()` so the formatting of reals isn't hard-coded. It should also check a reference count of 1 on the owned form and an empty array for an absent file, then clear the pool.